The play classes (stump, bull, rope) mix game logic with OpenGL drawing. That means they cannot be built or tested without a GL context. The random field-position formula is also copied in several places. The play code should hold only state and rules, with drawing kept elsewhere. Random spawn and target positions should come from one shared definition so they cannot drift apart.

Stump::draw is the only GL code in this file today. It calls animate(frameTime), pushes the modelview matrix, translates to x, y, scales by drawnSize (8), and calls the stump display list for frameIndex from sprites. Because of that one method, the file pulls in GL/gl.h and gfx/SpriteSet.h. Spawn repeats the bull's formula: y is rand() % 50 + 5 and x is rand() % 80 - 40, each cast to float. I am moving draw out of this file and leaving animate and onCircled here. Bull and the rope get the same treatment. The drawing side will need to call animate itself before it draws, and it still needs its own drawnSize. I am not writing a GL-free variant of draw here, because any variant would still need the sprite set.

For spawning, I am moving the formula into randomFieldY and randomFieldX in play/FieldPoints.h. I keep them as two separate statements with y drawn first. The comment about draw order depends on that, and tests that seed rand rely on it. I need to check that the helpers return exactly the same integer-valued floats over the same ranges. Tests should then confirm that a seeded spawn gives the same stump position as before. They should also show that Stump can be built and animated in a test binary that does not link GL.